Every repaint re-lays-out the glyph outlines for each control's name and value labels, and measures their widths again, even when the text and font have not changed. Drawing sketch controls should reuse that work across frames and still produce identical text.

Right now SketchKnob::draw and SketchControl::emitLabelLine call textPath and stringWidth on every paint. Each call shapes the string in the Gaegu font from scratch, yet labels like a knob's name hardly ever change. I want a small cache that belongs to the drawing context. Each entry keys on the text and the font, and holds the outline glyphs laid out on one line from the origin with the baseline at 0, plus the width. path() then only translates the kept outline and applies the justification, the same way textPath does. width() must match the bounds of a single line with trailing spaces counted, so the labels still centre exactly as before.

I keep only the latest few dozen entries in a plain vector, so the memory stays bounded while values change as a knob turns. Nothing is shared across threads, and each context owns its own cache. The call sites switch to context.text, so the context has to gain that member. A test should compare path() and width() against textPath and stringWidth for every justification, including text with trailing spaces, and check that a changed font does not hit a stale entry.